Two checks report cut-off text: one for header section captions and one for table cell texts. Both end their fault message with the same account of where the painted letters stand and the room they had, in the form "encre x,y wxh dans x,y wxh". Each check spells out those eight numbers on its own, so the two messages can drift apart, and the cell message has grown a twelve-placeholder string that is hard to read and to change. The geometry part should be written once, so both faults keep the same wording and stay readable.

Today `PaintedSections` builds its "texte coupé" fault with a nine-placeholder string: the section description, then ink x, y, width and height, then room x, y, width and height, each as its own chained `.arg`. `CheckCellTexts` does the same with twelve placeholders, because it first adds the cell text, row, column and `Describe(table)`. The "encre … dans …" tail is identical in both, but it is typed twice. Any change to how geometry is shown means editing both in step, and the long `%9,%10 %11x%12` run in the cell message is easy to get wrong.

I want a small inline helper next to `Describe` and `WithoutMnemonic` that takes the ink `QRectF` and the room `QRectF` and returns the tail in that exact wording. Each caller then keeps only its own lead-in and puts the helper's result in one placeholder. In the header check this becomes a single multi-argument `.arg(what, InkOutOfRoom(ink, room))`. In the cell check, the cell text, row and column stay as they are, and `Describe(table)` goes together with the helper's result in one two-argument `.arg`. Inserting the geometry as one finished string also means the helper's own eight-number chain runs only over its own fixed template. I am not using a macro or a shared format constant here, because a function that takes the two rectangles says clearly what the text describes, and it fits beside the other describing helpers.

The numbers reach the text as they did before, through `QString::arg` on doubles, so the output should be the same in both faults. A test should push a caption and a cell into too little room and check that each fault still reads "texte coupé : …, encre x,y wxh dans x,y wxh" with the right values. It should also check that a cell whose text ends in an ellipsis still gets reported even when its ink fits.